The main window needs three things. First, F1 ("Справка") should open the doctor's guide, and the program has no such guide today. Second, each section header should name the patient it shows, in the form "Тихонов А. Б., карта 1074". At present a paper can be prepared for the wrong person because only the list highlight says who is current. Third, after the archive settings change, the list should return to tab "*", filtered by the archive alone, and keep the current patient when that patient is still listed.

Today the main window header declares applyPatientArchive with a selectFirstTab flag. The settings window's close handler calls it with false, so closing settings keeps whatever tab was chosen. Nothing ties F1 to a help window. The section group boxes have fixed titles such as "Осмотр пациента" and say nothing of which register row is current. The caller that builds a patient name for the logs simply joins the last, first and father's names with spaces.

I am adding a static patientCaption that builds the header form: surname, initials, then the card number. The logs caller will use it too, so both places name the patient the same way. Every section header gets this caption on top of its base title. To avoid repeating text, I keep the base titles in m_sectionTitles, saved once after buildSections has set them. A private updateSectionTitles rebuilds the headers from those titles. It runs on the register's currentChanged, rowsChanged, stateChanged and recordChanged, so edits, moves and inserts stay in step. It also has to handle an empty register and a record being inserted, probably by showing the bare title. For help, a setHelpWindow setter and a showHelp method sit alongside the existing panel hooks. The F1 action is window-wide, like F5.

applyPatientArchive loses its flag. The list always goes back to tab "*" with only the archive filter, and the current patient stays current if still present. Tests should check patientCaption with missing given names, check that the headers follow the current patient, check that F1 shows the guide, and check that filtering again keeps the patient current.